`warnings_while` in the domain code runs its own `with warnings.catch_warnings(record=True)` block instead of using the shared `with` helper. When the body throws a plain C++ exception, `__exit__` gets `(None, None, None)`, as if the block had ended normally. The fix wanted here is for `warnings_while` to leave its block the way Python's `with` statement does. This is needed now that the shared helper behaves that way.

Right now `warnings_while` calls `__enter__` and `__exit__` on the `catch_warnings` manager by hand. It copies the try/catch structure that `zvx::within` used to have. A `py::error_already_set` goes to `__exit__` with its type, value and traceback (None when there is no trace). Any other C++ exception goes to `__exit__` with all three as None. That second branch is wrong: it tells the manager the block succeeded. The helper now turns a C++ exception into the Python error pybind11 would raise for it, hands that error to `__exit__`, and respects a true return value. It also lets glibc's forced unwind pass through without running any Python.

Instead of fixing this copy as well, I'll have `warnings_while` call `zvx::within` with a body that takes the `__enter__` result. The body stores that result into `caught` and then runs `simplefilter("always")` and `body()`. `catch_warnings` does not swallow errors, so errors still propagate, but a C++ exception now comes out as its translated Python error. Messages are read afterwards as before. A test should check that a body throwing a C++ exception still restores the warning filters and that the error is re-raised.